The code does not keep to the project's formatting style in several places. Some includes are out of alphabetical order, some lines run past the column limit, and trailing comments and short case labels are laid out differently from file to file. The whole tree should be reformatted to the agreed style so that a formatter check passes cleanly. Behaviour must not change.

In this transaction test fixture, two includes, goods_rules.h and options.h, sit at the end of the business block and not in sorted order. The signatures of AddGoods and AddPositionTo run past the column limit. The other files have the same kinds of drift: long expressions and declarations go over the limit, trailing comments are aligned by hand with extra spaces, a multi-statement lambda is packed onto one line, and short case labels are spread over several lines. I plan to run the project's formatter over everything and keep its output as it is. Fixing each spot by hand would not stop new drift, and the formatter's layout, such as one-line `case ...: ...; break;` and `else` followed by its statement on the same line, reflects the configured style even where it looks unusual.

Only whitespace, line breaks and include order should change. Tokens, default arguments and logic must stay the same. I need to check that reordering the includes does not break anything that depended on the old order; these are self-contained business headers, so it probably does not. There is no new behaviour to test. The existing tests must build and pass unchanged, and a formatter check in dry-run mode should report nothing afterwards.